The allowed ranges for font size and character/line gaps are defined twice: once in the settings reader and once in the command-line parser. Each keeps its own range checks and its own German text. The `--help` strings hard-code "0 bis 1638" and "0 bis 32767", so the two can drift apart unnoticed.

I want each value's range and its rejection message defined once, and used by both the reader and the command line, including the help text.

Two smaller fixes belong with this. The export option fields should follow the project's lower-camel naming. Saving a settings file should report why it failed instead of returning only false.

Today `SettingsReader` has a generic `number()` template that takes a converter, a minimum, a maximum and a range message. On top of it sit `size`, `color` and `gap`, plus a separate `flag`. `reasonFor` turns `ConversionError::Overflow` into "Zahl zu groß" and otherwise uses the caller's mismatch text ("keine Zahl", "weder Zahl noch true/false"). A value outside the range or one that fails to convert goes through `reject`, which records a `SettingProblem` and returns the missing-key value. The command line repeats the same bounds in `sizeFrom` and `gapFrom` against `kMaxFontSize` and `kMaxGap`, and its option descriptions spell the numbers out by hand.

The root issue is that the range is a property of the setting, yet it is passed in at each call site. The obvious fix would be to lift `number()` out and let the command line call it with the same constants. The command line would then still have to repeat bounds and message text, and it would still need its own help strings. I'd rather make the range part of the conversion. Limit-aware converters for size and gap return a result that carries either the value or the reason text. A shared header supplies the limits, the converters and the range phrasing, and `fontSizeRangeText()` and `gapRangeText()` feed the help text.

With that in place the reader shrinks to a single `read` template. It calls the converter. On failure it appends section, key, raw text and the converter's error to the problem list and returns `T{}`. On success it returns the value. `size`, `color`, `gap`, `flag`, `reasonFor` and `reject` all go away, as does `<limits>`. `color` used full int32 bounds, so `toInt32` alone now does the same job. On the command line, `sizeFrom` and `gapFrom` collapse into a small `valueOf` helper that maps a failed result to `nullopt`.

There are edge cases to keep. A rejected value must still read as what a missing key gives: 0 for size and gap, false for flags. `T{}` preserves that for float, int32 and bool. The overflow wording "Zahl zu groß" and the flag and range texts now have to come from the converters. I need to check that `toFlag`, `toInt32`, `fontSizeFromText` and `gapFromText` produce the same messages the reader produced before, so the problem reports do not change wording.

Other code has to move with this. The export dialog's `kMaxGap` is the scroll bar's own limit, not the stored limit, so I rename it `kLargestBarGap` to keep the two apart. The dialog keeps clamping stored gaps to that bar range. I rename the `ExportOptions` fields to lower camel case (`writeBinary`, `charTxt`, `xDist` and so on), which touches the reader, the writer, the dialog, `SettingOverrides::applyTo` and the CLI tests. Includes become project-relative (`settings/...`). `writeSettingsFile` now returns `Result<void>`. Every caller that tested a bool needs a look so it can surface the failure reason instead.

Tests should pin down several things:
- An out-of-range size or gap, a non-numeric value, an overflowing number and a bad flag each yield exactly one problem with the expected key, raw text and reason.
- Each of those reads as the missing-key value.
- The `--size`, `--xdist` and `--ydist` help strings contain the same range text the reader reports.
- A command-line value just past a limit is refused.
- The existing CLI export comparisons still pass under the renamed fields.